A plethysmograph box's settings that no box can have are already expected to be named to the user and replaced by their defaults. The flow factor in the box's calibration section also needs to fall under this check. A value such as 1e30 for FlowInspirationConstans is one no calibration can produce. When the plethysmograph measurement opens, the user should be told the key, its section, the bad value and the value used instead, rather than have that value silently used.

The test BoxSettingsNoBoxCanHaveAreNamedAndTheirDefaultsUsed already loops over box settings. Each one is opened with a bad value, the expected message is checked, then the app is reset and the Database folder removed. After that loop I add one more case. It installs the hardware plethysmograph through ExtraIni and sets FlowInspirationConstans=1e30 under CalibrationOfPlethysmograph. Then it opens CM_MEASURE_PLETHY. The calibration itself refuses a factor more than 40 % from 1, so the settings reader should reject 1e30 the same way. The test expects message 9486 with the key, the section, "1e30" and "1". The "1" is probably the default put in its place. I count how often the message shows and require at least one, because more than one part of the program may read the section during opening.

The fixture's LoadLastStoredExamination helper goes. As far as I can tell nothing calls it any more, but I still need to check that before deleting. The reading code, and whatever range it applies to calibration factors, still needs a look so that it names this value and doesn't let it through unnoticed.